When a certificate in the generated Linux bundle is traced back to the source file it came from, the lookup goes by SHA-256. Often that quick digest misses. Every source file then has to be decoded and digested the way the scan digests it, which is slow. Bundle entries should be matched to their source files cheaply when the same PEM text is present. The full digest fallback should run only when no text match is found.

Right now `LinuxStoreReader` resolves a generated bundle entry through `ofBundleEntry(sha256, currentFile())`. `sourceOf` looks the fingerprint up in a SHA-256 map. On its first miss it re-reads every source file with full parsing, and decoding every source costs more than the rest of the lookup. The bundle is generated from those source files, so its PEM text is probably the same base64 as the source's, perhaps wrapped differently. Matching on normalised text (`pemTextKey`) against frame-only indexed sources avoids decoding altogether. The SHA-256 index stays as the fallback for DER sources, for certificates written differently, and for `ofMissingFromBundle`, which has no text.

In this file I make `FileStore` remember `block.text` from each `nextBlock` call. I expose it through a new `currentText()` override as a `string_view` into the reader's window. It is valid only until the next `next()`, so `LinuxStoreReader` has to pass it to `ofBundleEntry` right away, before the store advances. DER blocks give empty text, and the resolver then falls through to digesting. A test should pin down two things. A bundle entry whose source holds the same PEM wrapped differently resolves without the digest pass. A DER source still resolves via SHA-256.